When a blob stream that was written to is closed and the field's change event throws, the error currently escapes from the stream's teardown. Such an error should be shown to the user, not passed on to the caller. Throwing out of a destructor can abort the program or leave the dataset in a broken state.

Closing a write-mode blob stream probably commits the buffered data to the field, and that fires the field's OnChange. If a handler throws, the exception goes up through the stream's destructor. That can terminate the program, or leave the record half-updated, and the Cancel that follows can never run. The fix I want is to catch the error in the closing path and send its message through the application's error-display mechanism. The test fixture collects those messages in shown_. I prefer this to rethrowing or silently dropping the error. A destructor cannot safely throw, and swallowing the error would hide a refusal the handler meant the user to see.

The test sets Memo().OnChange to throw a std::runtime_error with "change refused". It writes one byte through a temporary bmWrite stream, so the stream is destroyed right away. Then it resets OnChange. It should pin down that no exception escapes, that exactly one message is shown, and that the message is the exception's text. After that it clears shown_ so the existing Cancel runs cleanly. The test needs <stdexcept>.